Piecewise-linear waveforms look up "the first point after a given time" in two places: once when evaluating the value at a time, and again when finding the next breakpoint. Each place carries its own hand-written bisection, with slightly different bounds, so the two can drift apart and a fix to one can easily miss the other. I want a single shared lookup that both use, with the same results as today, so that evaluation and breakpoint scheduling always agree on which segment a time falls in.

Today `Waveform::value` bisects between `low = 1` and `high = points - 1` to find k, the first point whose time is greater than the query, and then interpolates over the segment [k - 1, k]. `Waveform::nextbreak` has a local lambda, `firstafter`, that bisects over the full range from 0 to `count_ / 2`. It calls the lambda once for the time relative to the cycle, and again for `repeat_` when the time is past the last point. The loop bodies are the same and only the starting bounds differ. I'll move the full-range version into a const private member, `firstpointafter`, declared next to `pwltime` in the header. It returns the count of points when no point comes after the time. `nextbreak` then calls it in both places.

The real question is whether `value` can use the full-range search without changing its results. It already returns early when `time >= v[2 * (points - 1)]`, so the search can't land past `points - 1`. For the lower end, it needs `time >= v[0]` so that the result is at least 1. Otherwise `v[2 * low - 2]` would read before the array. I need to check that the code just above this in `value` really returns early before the first point. I also need to check that `points` there equals `count_ / 2` and that `v` is `values_`. If both hold, the narrower bounds were only a shortcut, and the cost is a step or two more of bisection.

Tests should pin down `value` at exact point times, between points, and at repeated times (where `t1 == t0` gives `v1`), as well as before the first point and after the last. For `nextbreak`, they should cover times before, on and after a point, and also past the end both with and without repetition, including the case where `end` is not greater than `repeat_`, which gives `Never`.